When the transition canvases cannot be allocated, the offline modes (single-shot and frame export) should not write an image file or print that a frame was saved. Instead the mode should stop and return an out-of-memory error. It should also free everything it allocated. Writing or announcing a frame that was never rendered produces misleading output and hides the real failure from scripts.

The test I'm about to write gives the demo an allocator that returns nullptr for every request. The offline allocator stays the normal tracked one. Under that setup, runShot and runExport should fail with Error::OutOfMemory. Neither shot.png nor export/frame_000000.png should appear on disk. Stderr should contain neither "saved" nor "export done". I suspect the render step today can fail quietly, for example by skipping the transition when its canvases can't be allocated. The offline paths probably save the framebuffer anyway and log success. That needs a look in the render and offline code. The fix is to propagate the render's Status into runShot and the export loop, and to return before any encode or write. Handling the failure earlier, such as pre-checking allocation, would miss failures that happen partway through rendering.

Both modes go through one table of cases, each with a name, a std::function runner and the file that must not exist. That keeps the assertions identical and needs the <functional> include. After the loop I restore demo_.allocator to &alloc_. I then check that alloc_.live() is zero, so the early-return paths also free the buffers the mode made. Export with two frames should stop at frame zero and write no later frames.